Each game's difficulty names live with its gameplay hooks today, not with its identity details such as name, version and application id. The names are shown on the title screen and in the score server's tables, so they belong with the identity data. Each game, and the test game, should declare them there.

Right now GameDefinition holds DifficultyNames, a three-entry array that defaults to "Easy", "Medium", "Hard", placed right after AboutLines and before the required hooks. The title screen's DifficultyList and the HUD's DrawScoreAndLives both read it through ThisGame(). The names describe the game the way its version and executable name do, and the score server needs them to label its tables. I take that to mean the score server reads GameIdentity, so the field should live there rather than in the struct of callbacks.

I'm moving the member, with the same default, into GameIdentity after ApplicationId, and giving it a comment about what it feeds. The two games and the test game move their designated initializers from their GameDefinition to their GameIdentity. Because the initializers are designated, their order has to follow the member order, so placing the field last in the identity is safe. The callers switch to ThisIdentity(). The test game's "Gentle", "Steady", "Fierce" should still come through, and a test should pin down that the identity supplies those names when indexed by difficulty.